Sin and Cos are slow: every call goes through the full double-double evaluation, though for most arguments plain doubles would settle the correct rounding. We want a faster path for ordinary arguments that still returns exactly the same correctly rounded results as today. A test should also catch any case where the faster route disagrees with the slow one.

Today Sin and Cos reduce the argument and run the series in double-double every time. That is accurate but costs a lot on inputs where far less work would decide the rounding. My plan is to add a path in plain doubles for |x| below 65536, where k times each HalfPi piece is exact. That path gives a result and an error bound, and a Ziv-style check then decides whether both ends of the interval round to the same double. When it cannot decide, the call falls back to the double-double code. I keep that code reachable on its own as SinDoubleDouble and CosDoubleDouble, declared in the header for tests and measurements. I choose this over trimming the existing path because correct rounding stays guaranteed, as long as the error bound is honest.

The risk is a bound that is too tight, or a wrong quadrant for cosine. Either one gives a result that quietly differs from the slow path. So the test compares Sin and Cos against the double-double functions over many kinds of input. These are uniform values in ±4096, and a wider range in ±70000 that crosses the fast limit. I add tiny and large magnitudes from exp2 of exponents between -27 and 17, and values that are exactly floats. Last come neighbours of multiples of pi/4, where the reduction's absolute error counts most against a small result. The test uses a fixed seed so failures can be reproduced, and prints in hexfloat.